Several test files each carry their own small helpers for writing a picture to disk and reading one back. Each helper builds a TImageFileSettings, calls SaveImageFile or LoadImageFile, and sometimes asserts on the result. Some files also have their own generator for a patterned test image. The copies differ slightly and have to be kept in step by hand. The GIF optimizer tests are one of these files, with a local LoadFile and an inline save-to-BMP block. They should use the same shared test helpers as the other suites, so each test reads as what it checks and not as file plumbing.

In this test file, a local LoadFile builds an empty TBitmap and a default TImageFileSettings, calls LoadImageFile, and returns the bitmap whatever the call reports. Three tests use it to read GIFs back: plain.gif, saved.gif and out.gif. GifCommandGivesTheReductionOfEveryChoice also writes src.bmp inline. It builds a settings object, copies the const photo into a mutable TBitmap because SaveImageFile takes a non-const reference, and wraps the call in ASSERT_TRUE. Other suites have the same pattern under other names: Load, WritePicture, Picture. So the need here is duplication, not a wrong result.

I'll move these into a shared test header, tests/common/TestPictures.h, which the other suites are also adopting. It will provide LoadPicture(name), which returns a TBitmap, and SavePicture(name, bitmap), which takes a const bitmap. Taking a const bitmap lets callers pass temporaries such as RandomImage(...) or GreyImage(...) directly, with no named copy. There is probably also a TestPicture generator there, which the batch tests use. I'll keep this file's Photo generator, though. Its formula is different, and the expected pixels and palettes here depend on it only through recomputation, so switching would gain nothing.

I considered adding a default-settings overload of SaveImageFile and LoadImageFile to ImageIO instead. That would touch production code purely for the tests' convenience. A test-only header keeps the change on the test side. Calls that need their own settings, such as TransparentGif = false, or the pf8bit source in the batch tests, still call SaveImageFile directly with their own settings object. Only the plain default cases move over.

The main edge case is the failure check. The inline save asserted success. SavePicture must keep that, probably with an ASSERT inside a void helper, so a failed write still fails the test instead of going on with a missing file. An ASSERT inside a helper only returns from the helper, so the test body keeps running after a failure. The old code stopped the test there, because its ASSERT_TRUE sat in the test body, but the later command would fail anyway. LoadPicture should act like the old LoadFile and return whatever was loaded, because callers compare pixels or sizes and a failed load shows up there. It must also use default settings, or the GIF transparency and palette checks could change.

No test's meaning changes, so the existing expectations are enough: pixel equality for plain.gif, the transparent colour for saved.gif, and the palette prefix for out.gif. What matters is that the suite still builds and passes with the shared header in place of the local LoadFile. I also need the header on the include path for this target, and I need to make sure no leftover LoadFile is still referenced.